The lane-parallel Gaussian noise generator handles its eight lanes with AVX2 at best, four lanes per register in two passes, even on processors that have AVX-512 and could do all eight in one register. Noise generation is a hot loop, so it should use the wider registers when the processor supports AVX-512 F and DQ, choose this at run time, and still draw bit-for-bit what each scalar stream draws. The setVectorPath call should also let the caller turn the wide path off, so the four-lane and portable paths can still be tested on an AVX-512 machine.

Today `fillGauss3` copies the state so masked lanes can be restored. If `vectorPath` is set, meaning AVX2 was enabled and detected, it calls `gaussAvx2`, which runs `gaussLanes<Avx2Words>` twice, once from lane 0 and once from lane 4. Otherwise it falls back to the portable loop. `gaussLanes` is already generic over a Words policy that supplies `width`, `load`/`store`, `unit` (the 53 high bits turned into a double in [0,1)) and `storeValue`. So an eight-wide policy only needs those same few operations, and a single call from lane 0 covers every lane.

For that policy I use 64-byte GCC vector types for unsigned words, signed integers and doubles. With AVX-512DQ a 64-bit integer converts to double in one instruction. The unit value can therefore be `(bits >> 11)` reinterpreted as signed, converted, and multiplied by 2^-53. This is exact, because the shifted value fits in 53 bits and the multiply is by a power of two. I ask for both `avx512f` and `avx512dq` on the target attribute, and I check both at run time in a new availability helper next to `avx2Available`. The helper returns false on builds where the AVX2 helper does too. The wide target also enables FMA, which lets the compiler fuse a multiply and add. The only product it could fuse here is a draw doubled before 1 is subtracted, and doubling is exact, so fused and unfused forms round the same way. I record that beside the function so nobody has to prove it again.

I keep the choice inside `setVectorPath` instead of adding a separate switch. It gains a second `wide` argument, and `wideVectorPath` is set only when the vector path is already on, the caller allows wide, and the processor reports AVX-512. With the vector path off, the wide path is therefore off as well. When the processor lacks AVX-512, asking for the widest path quietly gives the four-lane one. The constructor still calls `setVectorPath (true)`, so the header declaration probably needs a default for `wide`, and that default decides whether the wide path is used out of the box. I need to check the declaration and add the `wideVectorPath` member. The dispatch tries the wide path first, then AVX2, then the portable loop, and the masked-lane restore around it stays as it is.

The noise-lane test should loop over three settings: widest available, four-lane vector, and portable. For each one it checks that every lane's four state words end up equal to those of an independent `RandomStream` after the same draws, and that masked lanes are untouched. The failure message should name the path, so a mismatch in the AVX-512 conversion or the FMA reasoning points straight at the wide code.